When a macro file fails to parse, the debug message names "macro.xml" with a stray double space, whatever file was actually read. It should name the real file, so a damaged macro file can be traced from the log like the other configuration readers.

The readMacroFile test writes its input to "read.xml" in a temporary folder. In the NotWellFormed case it currently expects "parse file  macro.xml failed: [12] --- \d+ : .+". The double space and the fixed name suggest that the reader's message probably joins a constant, or an empty part, instead of the path it was given. So the log points at a file that may not be the one that broke. I intend the message to carry the path passed to readMacroFile. This matches the colour-file, layout and modeParameter readers, whose messages now quote the full file path too.

The rest of the message format stays as it is: an error code of 1 or 2, "---", a number, then the parser's text. The path is absolute under the temporary folder, so the expected pattern should match ".*/read\.xml" with the dot escaped, not a fixed prefix. The test should pin down that a file that is not well-formed logs the path that was actually passed in. It should also keep checking that every result code is unchanged. I still need to look at the reader itself to find where the name is built.